The File menu's New Invoice command does nothing. The same goes for the five customer reports under Reports: the list of all customers, the list of active customers, customers who ordered, customers who did not order, and new customers. The menu items exist, but their windows are not wired into the application.

New Invoice should open the invoice editor and ask for the customer right away. Each customer report should open in its own window.

For the ordered, not-ordered and new-customer reports, holding the Option key should first ask which campaign to report on. Without it, the report runs as usual.

At the moment the App class handles New Customer and the Data > Customers action, but it has no slots for FileNewInvoice or the five customer report actions. The menu-action test lists these as not yet part of the program. The windows now exist: wNewInvoice in invoices and wCustomersList in customers. So the job is mainly wiring, done the same way as the existing actions: a public _..._Action slot that calls a public App method.

For NewInvoice I follow the pattern of the other modal dialogs. I create wNewInvoice with dialogParent(), show it, call SelectCustomer() so the chooser comes up at once, and then hand it to Environment::current().runModal(). I show it before calling SelectCustomer, probably because the chooser needs a visible parent to sit over. For the reports, I use one wCustomersList::Open(kind, askCampaign) entry point with a Kind enum rather than five window classes. Only three kinds are bound to a campaign: Ordered, NotOrdered and New. They pass Environment::current().optionKeyDown() as the second argument. All and Active always pass false, because a campaign prompt means nothing for them. The methods live on App, not inline in the slots, so other code can call them the way it calls NewCustomer.

The header needs the six new slots and public methods. The two includes need adding. In the menu-action test, FileNewInvoice and the five report names move from the "not yet part of the program" group into the enabled group, leaving FileExportReport, FilePageSetup, FilePrint and EditSelectProduct as the disabled ones. That test should pin down that each of the six actions is now enabled. The menu setup probably already connects actions to slots by name, but I still need to check that these names match the slot names exactly, since the report ones mix "Customer" and "Customers".